The shared constants test pins several values but not the item table's key. If the key's bytes or their order change, the item table stops reading correctly and no test notices. The test should fix the key's expected value in the form the cipher consumes.

SharedValuesArePinned already checks the pack key multiplier, the command-line token XOR offset and a CRC32 of the locale address key, but the item table's key is not covered. The cipher takes that key as four 32-bit words, while the constant is probably stored as a byte array. A CRC of the bytes would catch a changed byte, but it would not say which word is wrong. I'd rather compare against the words themselves, assembled little-endian from each group of four bytes starting at kItemProtoKey + 4 * i, so a failure names the word that broke.

One edge case matters. The top byte of the first word has its high bit set, and shifting a byte promoted to int left by 24 would overflow signed int. So only the top byte gets cast to uint32_t before the shift, which keeps the whole expression unsigned. The lower shifts stay within int range. The other constants and the sequence-table test stay unchanged.